Before a file in the result list is deleted or otherwise acted on, the only check today is that whatever is at its path now still matches its size and stamp. A different file that has since taken that path could pass this check. Each row should remember which file it stood for when the list was filled or loaded. It should be acted on only if that same file is still there, and otherwise be refused.

Right now the removal check calls statFile on the row's fullPath() and compares only size and the optional stamp against the row. So a file replaced at the same path, with the same size and no stamp, counts as unchanged. ResultRow keeps path, name, size and stamp, but nothing that pins down the file itself. I will add device, inode and mtimeNs to the row, all defaulting to zero. A small identified() helper returns inode != 0, because zero means the identity could not be taken, and such a row must never be acted on rather than fall back to a path comparison.

The model needs a setIdentity setter so the fill and load code can record these values. That code, and probably the list file format, still needs a look. RemovalGuard then compares device, inode, size and mtimeNs exactly, with no longer any special case for a missing stamp. Tests should pin down three things. A file swapped in at the same path with the same size is reported as Changed. A row without an identity is never Proceed. A second name of the same inode is not counted as a kept copy.